The till's login and next-customer flow now shows more dialogs. After the login keypad there is a waiter keypad, and in touch mode a table picker follows it. The test fixture's modal answerer only handles keypads, message boxes and text input dialogs, so any test that logs in or brings about the next customer hangs at the picker. Tests need a way to script what happens in the picker: choose a named table, go to the free tables, or cancel. They must also be able to count how often it appears. They also need a simple helper that serves every following customer as a given waiter and table.

Today the poll loop of ModalAnswerer polls the active modal widget. It types codes into NumEntry keypads, clicks through QMessageBox instances and fills or cancels QInputDialog instances. When the table picker (a dialog of class TableEntry) comes up, no branch matches it. The picker then sits modal and the test waits forever. With the next-customer flow now asking for a waiter and then a table after login, every login through logout() in touch mode reaches that picker.

The picker lives in the order-entry code, which is above the fixture, so I don't want to include its header. I detect it with inherits("TableEntry") and reach its widgets by object name. pushButton2 is cancel, pushButton1 is New Table, and iconView1 is the list of table pictures, where each item's tool tip holds the table name. Choosing a table means setting the current row and sending Return to the list. I need to check against the UI that Return on the list really picks the item and that these names are right. I put the picking in a free function, pickInTablePicker. That way ModalAnswerer and a second answerer can share it. It returns false and cancels when the named table is not in the list, so a wrong expectation ends the flow instead of stalling.

ModalAnswerer gets a picks list used one per showing, with a null string meaning cancel. It also gets a NewTable marker and a pickersShown counter. When picks run out, the answerer cancels and sets ranOutOfPicks, as ranOutOfCodes already works for codes. Cancelling brings the flow back to the keypad, and there running out of codes ends things at the administrator, so the test fails instead of hanging. Failing to find a named table sets the same flag. logInWith takes the picks and checks that flag. logInAsWaiter wraps the usual case of the same code twice, then New Table and the wanted table.

For tests that save orders or take payments, the next customer comes up again and again. So WaiterAnswerer types one code on every keypad whose line edit is in Password echo mode. Amount keypads are left to the test. On each fresh picker it queues New Table and then the table, taking one per showing. Picking New Table probably shows the picker again with free tables. Its counters record how many keypads it answered and how many New Table and table pairs it began.

Tests should cover these cases. In touch mode: a wrong waiter code asked again, a cancelled picker starting over from the waiter, then a free table ending with the right user, waiter, table name, account and an enabled tab, with exact keypad and picker counts. Without touch mode: the waiter is asked but no picker appears.